Setting a very large window icon can end the whole program. The icon goes to the X server as a property, and when that property is bigger than the server accepts, the server's error is fatal to us. Such requests should be refused up front with a clear error message, so that ordinary icons still work and a too-large one fails quietly instead of killing the process.

Today SetWindowIcon checks only that the window is alive, that bgr is non-null and that the dimensions are positive. It then builds an ARGB8888 SDL surface and hands it on. On X11 the icon ends up in _NET_WM_ICON as width, height, then one ARGB word per pixel. If that exceeds the server's request size, the server rejects it and the error brings the program down. I'll cap each side at 256 pixels, kept in a named constant kMaxIconPixels next to the other limits. Oversized icons return false and record "window icon larger than 256 x 256 refused" through SetLastUiError, so callers can see why. I prefer a fixed per-side cap to querying the server's maximum request length. It is simple to document, and 256 x 256 is well below any limit I'd expect. The header comment for SetWindowIcon needs to state the limit.

The test should pin down both sides. A 2x1 icon with alpha FF and 00 must actually appear in xprop as 0x2, 0x1, 0xff302010, 0x605040, which checks the pixel layout and the alpha handling. A 257x257 icon, one past the limit, must return false, and GetLastUiError must mention "256 x 256".